The ladder filter's per-sample loop runs poorly on 32-bit x86 builds. That target has only eight vector registers, so the loop that carries the four stage values, the feedback source and the dry/wet gains from one frame to the next cannot keep its working set in registers. Much of that chain ends up going through memory every frame. I want the ladder to run faster on 32-bit x86 while producing exactly the same output there as before, bit for bit. Other targets must keep their current behaviour and speed.

Today runLadderLanes keeps everything in locals inside one loop: the four stage values y1 to y4, the feedback source as base, slope and u, and the dry and wet gains. Each frame it optionally recomputes h1 and h2 from the ramps and loads the input. It runs both half steps, which means the P_n products, the two drive clips and the a and r updates. Then it stores in * dry + tap * wet and steps dry and wet by dryStep and wetStep. Counting coefficients, temporaries and carried state, far more than eight vector values are live at once.

On i386 there are only eight vector registers, so the compiler spills that chain to memory across iterations. The gains are a bad fit for this loop. They never depend on the signal, yet they stay live in registers the whole time and get incremented every frame. My plan for i386 is to take them out of the hot loop. I process the frames in chunks of 8. For each chunk I first write dry and wet into a small aligned scratch buffer, doing the same additions in the same order as the current loop, so the stored values match bit for bit. The filter loop then reads the gain for frame i back from that buffer. I also considered writing out the ramped h1/h2 coefficients the same way, but that measured slower, so they stay computed inline.

To avoid duplicating the half-step arithmetic in two loops, I will move it into ladderFrame<Tap>. It takes the input, h1, h2 and a small struct holding y1 to y4, base, slope and u, and returns the tap. Both the i386 path and the general path call it, and the general path otherwise does what it does now. The tap formula, including (base + slope × u) × 0.5 for Tap 4, moves over unchanged. The write-back of r.y1 to r.y4, r.sum, r.dry and r.wet reads from the struct afterwards. The Ramp update of r.t and r.k stays per frame and keeps its order relative to the load.

On edge cases: the last chunk may be short, so end is clamped to count when fewer than 8 frames remain. A count of zero or less skips both loops, and dry and wet come back unchanged, as they do now. The scratch buffer is raw storage reinterpreted as P, aligned with alignas(P) and sized for 2 × 8 values. P needs no construction for this, although it is probably worth checking that P is trivially copyable. After the loops, dry and wet have been advanced count times, the same as in the current loop. That keeps r.dry and r.wet consistent across blocks.

Alongside this, the filter slot's smoothFrequency is currently defined out of line. On 32-bit x86 its float result comes back through the x87 stack, which costs more than the smoothing itself. So I will move it inline into the header. It then needs <cmath> and the filter_math header so it can refer to filter_math::flushLimit explicitly.

For testing, the key property is bit-exact agreement between the chunked i386 path and the plain loop. I would check that for each Tap and for Ramp on and off. Counts should include 0, 1, 7, 8, 9 and a large non-multiple of 8, with nonzero dryStep and wetStep. Final r.dry, r.wet, r.sum and the stage values should match across consecutive blocks. smoothFrequency's output should also stay the same on the first block and on later ones.